The source formatting is inconsistent. Some lines are wrapped well before the column limit, some run past it, and trailing comments are aligned unevenly. InputReplay::Record is one example. The code should be reformatted to match the project's formatter settings so that formatting checks pass and diffs stay clean. Behaviour must not change.

InputReplay::Record packs eight button flags into one byte. Its signature and the expression that builds the byte are wrapped earlier than the line limit requires, and the declaration of Record (and of Play) in the class header has the same awkward wrap. The formatter the rest of the code is evidently held to, a line limit of roughly 120 columns judging by the other reflowed lines, would join the signature onto one line and break the packing expression at a different point. I am running the formatter over the whole tree rather than hand-editing this one function. The same drift appears in many places: one-line bodies that fit on one line, over-long lines that need breaking, and trailing comments padded by an extra space.

This is whitespace only. The bit order stays the same: up in bit 0 through fourth in bit 7. The comparison with runByte and the REPLAY_RUN_MAX check also stay the same, so recorded replays keep their byte values. Nothing new needs testing. The existing tests, including the save and replay round-trip tests, should pass unchanged. I also need to confirm that splitting the adjacent string literal "勇者\x01\x03" "abc" across lines still concatenates to the same string.